Several renumbering test files each keep their own copy of a byte-for-byte record comparison, and one test checks the same thing inline with a size assertion followed by a memcmp. These copies can drift apart. There should be one shared comparison that every renumbering test uses the same way.

Today the model, stop-point and fault-injection renumbering tests each define a file-local SameRecords. It checks that the sizes match and that either the vectors are empty or memcmp finds them equal. In this file, the forced rebuild check in AnEmptyLogOrOneInOrderIsNotWritten does the same thing by hand: ASSERT_EQ on the sizes, then memcmp over the data. That inline form is the only reason the file includes <cstring>. Three private helpers plus one inline copy means one idea is written four times. The inline copy also passes before.data() to memcmp even when both vectors are empty. That is probably harmless at zero length, but the helper's empty check avoids it.

I am moving SameRecords into the renumbering fixture header as an inline function in contestlog_test, with <cstring> included there. Each test file then includes that header and uses the shared helper. Here that means including the header, dropping <cstring>, and replacing the two lines with EXPECT_TRUE(contestlog_test::SameRecords(after, before)). Merging the size check into EXPECT_TRUE gives up the ASSERT's early stop, which is acceptable because the helper never reads past a size mismatch. The downside is that a failure no longer reports the two sizes. The other files also need their local copies deleted and a using declaration added. The behaviour tests pin down stays the same: a forced rebuild rewrites byte-identical records.